When waves act on the flow, the wave fields never reach the output. This covers constant waves, wave datasets and the steered wave model. The wave group of the super-ASCII files only announces its times and writes nothing. Under the steered wave model, the Tecplot snapshots also leave out the wave variables. The statistics never see the waves either. The wave results are needed alongside the flow results at the same output times.

Right now `output_step` fills `OutputFields` with grid, flow, hydro, friction, salinity and met fields and passes them to `output_eval`. `stat_step` fills its own fields the same way, with salinity as the only optional component. Neither step hands over the wave state held in `m.waves`. So the writers cannot emit anything for the wave group: the og_wave check only prints the time. In both steps I will point the context at `m.waves` whenever `m.waves.on` is set, and leave it null otherwise. Writers then test for null and `on` before they touch the wave arrays.

The Tecplot files should carry wave fields only when the flow model steers the wave model. I will not infer that from the wave state itself, because constant waves and datasets also switch it on. Instead, `output_step` takes the `RunControl` and sets `steered_waves` when `run_mode == 3`. That is why the two call sites in `flow_time_loop` now pass `sim.run`. Constant waves report run mode 5 to the output and statistics setup, so that path must never show waves in Tecplot. A test should pin down several things. The wave group writes height, period and the vector under waves. Nothing extra is written when waves are off. Tecplot gains the wave variables only in run mode 3, with the differing direction spelling between the history and snapshot files.